NFC normalization of file names currently lives as a private helper inside the filesystem utility code, so other parts of the sync client cannot use it. The same Unicode handling should be available from the shared utility module. The case-sensitive existence check must keep comparing names in NFC and must still reject names that are not valid UTF-8. This avoids a second, diverging copy of the logic when other code needs it.

Right now FSUtil has a file-local toNFC that runs utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. It returns false on a negative length and otherwise copies the result and frees the buffer. caseSensitiveFileExists uses it twice. It normalizes the wanted file name, returning false if that fails. Then it normalizes each directory entry and compares it against that name, and entries that fail to normalize simply don't match. The helper is anonymous to this file, which is the only reason the FSUtil source includes utf8proc.h.

The shared Nuvaro::Util module already includes utf8proc and has isValidUtf8, so I'm moving toNFC there and declaring it in the header. I'm not keeping a second copy in FSUtil. While it moves, I'm giving it an ASCII fast path, since ASCII is already its own NFC form, so most names skip the allocation. I'm also documenting that out stays untouched on failure. The utf8proc call already guarantees that, because we only assign after the length check. FSUtil then drops the utf8proc include, includes NuvaroUtil.h, and calls Nuvaro::Util::toNFC at both sites. The behaviour of caseSensitiveFileExists stays the same.

The util test should pin down several cases. A decomposed "cafe" plus combining acute becomes the composed form. The composed form maps to itself. A plain ASCII name is copied through. Invalid bytes return false and leave the previous out value untouched. It's probably also worth checking whether the build still needs utf8proc linked to the FSUtil target directly.